The editor still works in a y-up picture space, flipped back and forth against Qt's y-down surfaces. That makes corner names read backwards: an image's "bottom-left" handle sits at what QRectF calls its top-left. The flip should go, so picture coordinates run top-down like the widgets. The canvas should also keep the full margin on every side when annotations stretch it right or upward.

In this model, imageHandleHit builds its corner table by hand. It pairs SelHandle::BL with (left, top) and TL with (left, bottom), because under y-up QRectF's smallest y is the visual bottom. The shared corner helpers do the same by hand, and AnnotationCanvas's toCanvas and toWidget flip via the yup helpers. Now that the canvas maps straight through a translate and a scale, these mirrored pairings land on the wrong corners. The simplest fix is to use QRectF's own bottomLeft, bottomRight, topLeft and topRight, so each handle name means what it says. I would rather do that than rebuild the mapping locally, and it has to match the shared cornerHandles and oppositeCorner changes.

growCanvas currently takes content.right() + margin and content.bottom() + margin, which under y-up meant room above the picture. With y down, content that spills upward has a negative top, so the height must be measured from there. The canvas seems to reach margin beyond the picture on each side, so I use content.right() + 2·margin for the width and m_imageSize.height() + 2·margin − content.top() for the height, so it grows to the right and upward. Both values stay floored at the current size, so the canvas never shrinks. Tests should check that each corner hit returns its matching handle, and that content past the right edge or above the top leaves exactly margin beyond it. The review-crop tests that assumed y-up also need their coordinates flipped.